When the probe's USB serial adapter is unplugged, or the device otherwise goes away, the Qt serial port does not notice. The port stays open and keeps reporting readable data that never comes. Each failure is passed on as an ordinary communication error, and writes keep failing. The application cannot tell that the device has gone, so it cannot close the port, show the link as lost, or reopen the port when the device comes back. A hung-up device should be detected, the port closed cleanly, and listeners told once with a reason that names the device.

Today the errorOccurred handler in SerialPortQt filters out NoError and TimeoutError. Every other error is stored in lastError_ and turned into onComm. A vanished device therefore looks the same as a framing or parity error. The port stays open, and InBufferCount and Input keep reading from it. Output fails on each write and reports only the error string. Nothing closes the port. The port interface is getting an onHangUp callback, documented as firing once the port is already closed, and this class has to raise it.

Detection has two sources. QSerialPort reports a ResourceError when the device disappears. I also want a direct check that does not rely on that, so DeviceHungUp polls the handle with a zero timeout and looks for POLLHUP, POLLERR or POLLNVAL. A closed port, or a failed poll, counts as not hung up. I run the check from the error handler and also after a short write. A write that fails against a removed device may not produce ResourceError first.

I can't close the port inside errorOccurred, because that handler runs from QSerialPort's own code and closing there is not safe. BeginHangUp sets hangingUp_, builds the reason from DevicePath() and the error string, and posts a zero-delay single shot on serial_. That shot closes the port if it is still open, clears the flag, stores the reason and calls onHangUp. Several errors can arrive while the shot is pending. The flag makes the handler ignore them, so I get one hang-up and no onComm flood. While hangingUp_ is set, InBufferCount returns 0, Input returns empty and Output fails with "The device has gone", so nothing touches the dying handle. The header needs the two private methods and the flag. ProbeLink will probably pick up its OnPortLost and OnPortBack handling from onHangUp and from a later reopen, but that wiring still needs a look.

The fake port gains HangUp, which clears its buffer, marks itself gone and refuses to reopen with "No such device". It also gains RaiseLineError. Tests should check three things: a hang-up fires onHangUp once with the reason and not onComm, reads and writes on a gone port report nothing, and a plain line error still reaches onComm.